The scripted UI probe cannot yet check the freedb access window from outside. The window is now meant to be owned by the main window and to stay above it. Its Close button should cancel the lookup while it runs. A close during the lookup should still leave the outcome on screen for the user. A script has no way to check any of this. It cannot ask whether a button is enabled or read the lines of a list box such as the lookup log. It also cannot bring a window to the front as a click would, or close a window through its title-bar close box. The probe needs those four commands so these behaviours can be checked end to end.

The probe reads one command per line in Run and answers through Reply. Controls are found by their "kelui_id" property. AnyButton walks the visible top-level widgets for a button with that id, and "text" and "press" are built on it. "active" and "modal" report which window has focus, but nothing reads a list box, nothing checks whether a button is enabled, and a window can only be reached through a button inside it. The access window has a log list and a Cancel button, and its parenting to the main window is changing, so the scripts need more verbs.

"enabled <id>" reuses AnyButton and answers "yes", "no" or "missing". "list <id>" needs a list lookup, so I'm adding AnyList alongside AnyButton. It walks the same visible top-levels and takes the first visible QListWidget whose kelui_id matches. It joins the item texts with " | ", so an empty list answers an empty line, which is not the same as "missing". Both verbs read the numeric id the other verbs already parse.

The window verbs work on a title rather than an id, because top-level windows carry no kelui_id. WindowTitled matches a visible top-level by its exact windowTitle. The title is read with getline after skipping whitespace, so titles with spaces such as "Accessing freedb Database" work. For "activate" I call activateWindow, then process events up to 50 times until QApplication::activeWindow is that window. The window manager may refuse activation, so the answer must be "active" or "inactive" rather than assuming success. For "closebox" I call close(), which sends the same close event the title-bar box does, not a button click. I reply "closing" before closing, as Click replies "pressed" first. A close handler may run a nested loop or tear the window down, and the script must not be left waiting for an answer.

The include for QListWidget and the header comment describing the four verbs also need updating. The scripts built on these verbs should pin down a few things. Cancel should answer "yes" while the lookup runs. The log list should show the lines written to it. A close box during the lookup should leave the outcome window up until a second close. Activating the main window should not hide the access window from its owner.